Survey exports can only be produced as text in memory. The program still has no single entry point that writes a GPX, KML or CSV export to a chosen path. It should write the file whole or not at all, pass on any notes from the export, and report failures as a German message naming the file. A refused export must leave no file behind, so users never end up with partial or empty output.

Today ExportSurvey takes the format, the document, the dig list and an optional route, and returns a result carrying ok, text and error. A refused GPX export without a route already yields a German explanation. What is missing is the step from that result to a file on disk. Each caller would otherwise repeat it and get the failure cases wrong. I want one function that takes a path, a format, the same inputs, a notes vector and an error string, and returns a bool. It should run ExportSurvey first and only open the file when the export succeeded. That way a refused KML for a dig list without coordinates creates nothing. When the file cannot be opened or written, for example because the parent directory does not exist, the error should begin with "Die Datei " followed by the path, so the user sees which file failed. The result's notes should be appended to the caller's vector. Writing in binary mode keeps the bytes identical to the in-memory text.

The test should pin down three cases. First, writing a.gpx into a fresh temp directory succeeds, the bytes read back equal ExportSurvey's text for the same inputs, and one note comes back. Second, a path under a missing subdirectory fails with the error prefix. Third, a refused KML leaves no b.kml. I use a per-process directory name and remove it at the end so parallel runs do not collide.